When a sprite is drawn faded (blend level below 255) onto a four-byte row, every pixel goes through the masked row kernel. That kernel reads the mask byte and multiplies it by the scale on every pixel, even across the sprite's solid interior, where the mask is 255 throughout and every pixel gets the same weight. Faded sprites are mostly interior, so this per-pixel mask work is wasted. The row kernels should be able to blend a run of pixels by a single given weight, with the same rounding as the masked path. Every dispatch variant (plain, SSE2, AVX2) needs this, and tests should check it against the rule.

Today BlendBgrxMaskedPlain computes k = (m[i] * scale) >> 8 per pixel and moves the three colour bytes of d toward c by ((c - d) * k) >> 8, leaving the fourth byte alone. The SSE2 variant does four pixels per step. It loads four mask bytes with memcpy, widens them to 32-bit lanes, multiplies by the broadcast scale, shifts right by 8, and hands the resulting weight vector to BlendFourSse2. The remainder goes to the plain kernel. The AVX2 variant does the same eight at a time and hands its tail to SSE2. For a faded sprite's inside, every one of those weights is identical, so a kernel that takes one weight can skip the mask load and multiply entirely.

I want a uniform entry point at each level: plain, SSE2 and AVX2, each taking d, c, k and n. Copying each loop a second time would duplicate the load/blend/store skeleton three times over. Instead I pull the skeleton out. BlendPixelsPlain is a template that takes a weight(i) callable. BlendPixelsSse2 takes a weights(i) callable that returns an __m128i for pixels i to i+3, plus a tail callable that receives the advanced d and c and the index where the vector loop stopped. The masked kernel then becomes a lambda doing the mask widening, and the uniform kernel becomes a lambda that returns a precomputed _mm_set1_epi32(k). The tail lambdas capture n, plus m and scale in the masked case, so they can call the plain kernel on the remaining n - i pixels. Keeping these helpers in an anonymous namespace and inline lets the compiler fold the lambdas in, so the masked path should cost what it did before. The AVX2 file gets the matching template. Its weight lambdas need VX_AVX2 so they compile with the right target.

On the edge cases: k ranges from 0 to 255 per the header comment, and it sits in a 32-bit lane exactly as the masked weights do, so BlendFourSse2 sees the same layout it always has. When n is below 4 (or below 8 for AVX2), the vector loop does nothing and the tail handles everything. The fourth byte of each pixel must stay untouched, as it is in the masked path. Since c may equal d, loading both before the store keeps the in-place case correct.

The RowKernels struct gains a blendBgrxUniform pointer, and kPlain, kSse2 and kAvx2 each get their entry. The header declares the three new functions next to the masked ones. The caller in BlendSpan changes too. With kFull it still uses the masked kernel at scale 256. Otherwise it computes k = Weight<false>(255, blend). It then walks the span, using SpanAbove to find runs of mask 255, which it sends to the uniform kernel, and SpanAtOrBelow to find runs at or below 254, which it sends to the masked kernel at scale blend. Correctness depends on Weight<false>(255, blend) equalling (255 * blend) >> 8, the value the masked kernel would produce for a 255 mask byte. That is probably true, but I should confirm it against the Weight helper before relying on it.

The existing test, EveryVariantBlendsByTheRule, can cover the new kernel alongside the others. It should copy the masked destination, pick a random weight ku from the same weight generator, and run blendBgrxUniform over the same colours. It should then assert, for every pixel and every variant, that bytes 0 to 2 follow Rule(old, c, ku) and that byte 3 is unchanged. It should also check that the four bytes past the end of the row stay as they were, so an overrun in the vector loops or the tail handoff shows up. Varying n across lengths that are not multiples of 4 or 8 exercises every tail path.